The runner can only turn a 16-bit binary PPM from POV-Ray 3.7 into the POV-Ray 2.x output files. For formats that do not need the extra depth, we would rather let 3.7 render its own uncompressed 24-bit TARGA. Today the runner rejects such a file as "not the 16-bit PPM image POV-Ray writes". It should accept these TARGA files as well, whether rows are stored top-down or bottom-up, and still write the same 2.x files row by row. Memory must keep growing with image width, not area. The error messages should describe any rendered image, not only PPM.

At present `HeaderOf` reads the first bytes of each part and passes them to `ReadPpmHeader`. That function accepts only P6 with a maximum of 65535. `RowBytes` is hard-wired to width times 6. `PpmRows::Read` seeks to `samplesAt + RowBytes * (row - 1)` and assembles big-endian 16-bit samples. Each open part keeps only its `samplesAt`. Every layout assumption (sample width, byte order, row order) is therefore spread over free functions and `Read`, and nothing records which kind of file a part is. A TARGA has none of these properties: it uses 3 bytes per pixel in blue, green, red order, its rows may run from the bottom up, and its pixels begin after an 18-byte header plus an ID field.

I will widen the header into one description of "an image 3.7 renders". It carries the size, where the pixels begin, whether the file is a TARGA, and whether rows run top-first. `RowBytes` becomes a member that picks 3 or 6 bytes. Each open part then stores the whole header rather than only an offset, because in principle parts could differ in kind or orientation, and `Read` needs both facts. The type and its functions get neutral names (`RenderedHeader`, `ReadRenderedHeader`, `RenderedIsWhole`, `RenderedRows`). Callers in the runner and the tests follow the rename. The message for a file that is neither kind becomes "is not an image as POV-Ray renders it".

I keep `Read`'s output as 16-bit RGB with 65535 as full, so the encoders stay untouched. I could convert the TARGA to a PPM first, or give it a separate reader class. Both would duplicate the per-part row logic or cost a whole-image pass, which defeats the point of reading row by row. A TARGA byte v becomes v × 257, which maps 255 to 65535 exactly and rounds back to v. A reversed-channel loop handles the BGR order. The file offset uses row index `row - 1` when rows run top-first and `height - row` otherwise.

Detection is ordered. If the bytes do not start with "P6", I try a TARGA. It must be at least the 18-byte header long, have no colour map (byte 1 is 0), be uncompressed truecolour (type 2), and use 24 bits per pixel. Width and height are little-endian in bytes 12–15, and both must be non-zero. The pixels start at 18 plus the ID length in byte 0. Bit 0x20 of the descriptor gives the top-first order. A P6 file cannot also pass the TARGA test, since byte 1 would be '6' and not 0. The TARGA sides come from 16-bit fields, so I apply no separate maximum as the PPM path does.

The wholeness check stays `samplesAt + RowBytes * height` against the file size, using `>=`. That is fine because 3.7 appends an extension after the pixels, and trailing bytes do no harm. A truncated TARGA must still report "ends before its last row". The planning side probably also needs to know when parts come from a farm's strips, since that may affect which format 3.7 is asked to write; that code still needs a look.

Tests should pin down the following. A PPM header reports `targa` false. A bottom-first 300 × 2 TARGA reads width 300, `samplesAt` 18, `targa` true and `topFirst` false. A zero-width TARGA and 17 zero bytes are refused. A TARGA with 11 of its 12 pixel bytes reports as short. The renamed error message appears for an 8-bit PPM. Ideally a test also reads TARGA rows in both orders and checks the ×257 values and the channel swap.